DB-Library clients cannot get a stored procedure's output parameters back. An RPC built with dbrpcinit/dbrpcparam ignores the DBRPCRETURN status bit, so every parameter goes to the server as a plain input. When results are processed, the parameter result is cancelled and thrown away. As a result, dbnumrets always reports zero, and dbretdata, dbretlen and dbrettype return nothing. Callers porting Sybase code expect to mark parameters with DBRPCRETURN and, after dbresults, read each returned value with its name, type, length and data, alongside the return status. The usual dbretname call is also expected to work.

Right now `dbrpcparam` takes the status byte but never uses it. Every `RpcParam` is sent with `f.status = CS_INPUTVALUE`, so the server never treats any argument as an output parameter. In `dbresults`, `CS_PARAM_RESULT` falls through to the `CS_COMPUTE_RESULT` case and is cancelled with `ct_cancel(..., CS_CANCEL_CURRENT)`. The output-parameter accessors are stubs under a comment claiming the server's procedures return none: `dbnumrets` gives 0, `dbretdata` gives null, and `dbretlen` and `dbrettype` give -1. The return status path via `takeStatus` already works and gives me a pattern to follow.

On the send side, I add an `output` flag to `RpcParam`, set from `status & DBRPCRETURN`, and pass `CS_RETURN` instead of `CS_INPUTVALUE` to `ct_param` when it is set. `@last` may be NULL going in (value null, datalen 0), and that still works because the null indicator path is unchanged.

On the receive side, I could write a separate binder for parameter results. But `bindRow` already describes every column and binds it in its own binary form into `fmts`, `values`, `lengths` and `indicators`. A parameter result is just a one-row result set whose column names are the parameter names, so I reuse `bindRow` with a forward declaration. After one `ct_fetch`, I copy each column into a new `returned` vector of name, server type, null flag and bytes. The name comes from `f.name`/`f.namelen`, clamped at zero; the server sends it with its "@". A null is detected by indicator -1 and stored with no bytes. I then drain any further fetches and clear `fmts`. Otherwise `dbnumcols` and the row accessors would still see the parameter columns when `dbresults` moves on, since `continue` skips to the next result without setting up rows.

The state has to be reset per command. `dbsqlsend` already resets `count` and `hasStatus`, so `returned.clear()` goes there too. That way a following plain language batch does not report stale output values.

The accessors number parameters from 1, as DB-Library does. A small helper does the bounds check, and each function falls back to its old sentinel when the index is out of range: null, -1, -1. `dbretdata` returns null for a NULL value. `dbretlen` then returns 0, the size of the stored bytes, rather than -1; that seems reasonable. I also add `dbretname`, which the header probably needs to declare; that still needs a look. The values are valid until the next send, and the pointers into the strings stay stable as long as the vector is not touched.

A test should build a procedure with one input and two output parameters, several selects and a `return`. Called by RPC with `@n` and `@last` marked DBRPCRETURN and `@last` NULL in, it should check that the row sets still drain in order and that `dbnumrets` is 2. It should also check the names with "@", the types, the lengths, the decoded data (count and max name), and that `dbretstatus` gives 4. A language command `exec` path should also be exercised, and a subsequent plain batch should report zero returns. The ODBC layer is getting the same `CS_PARAM_RESULT` handling, and the backing server probably needs to produce parameter results for procedures, so I rely on those alongside this.